There is a setting for how many significant digits results are shown with, but this file's text output ignores it. The memory listing and the statistics listing always print numbers with every digit, so 0.1+0.2 comes out as a 20-digit string even when the user asked for, say, 6 digits. The plain-text memory and statistics output should honour the digits setting. The JSON output must keep printing numbers in full, because it is meant for programs that read it back and need the exact values.

Today every number of the memory listing goes through Number, which calls FormatNumber with only the format string from NumberFormat, so the output is always at full precision. StatisticsTexts also passes only the format to StatisticsDisplayText. Both the plain and the JSON paths share these helpers, and that is why the text output cannot follow the user's ResultDigits choice. Other parts of the calculator, such as the result pane and the results margin, are being made to pass ResultDigits to the formatter. This file has to match them, or the same value would read differently in different places.

I do not want to change Number itself. The JSON output is documented as machine-readable, and rounding there would lose information. So I am adding a second helper, ShownNumber, that passes State().CalcSettings.ResultDigits(), and PlainMemoryOutput will use it. For statistics, StatisticsTexts takes a digits argument instead of reading the setting itself. The plain path passes ResultDigits(), and the JSON path passes NCalculatorText::FullDigits, which is also the default of the digits parameter of StatisticsDisplayText. The special texts from StatisticsDisplayText, such as "Cannot be calculated", "Undefined" and the overflow texts, are not numbers, so the digit count should not touch them.

Edge cases come from the formatter. A digit count outside 1 to 20 falls back to full precision. Rounding can push a value into exponent form, for example 999999.5 at 6 digits becoming 1e+006. The exponent letter still follows the case setting. Tests should check two things with fewer digits selected: the plain memory and statistics outputs come out rounded, and the JSON memory and statistics outputs still carry all 20 digits. Checking the default of 20 digits, where plain and JSON agree, would also be useful.